The heart-rate lead picked in the plot bar's lead list is stored as the index of the display channel that shows it, not as the lead's place in the lead table. Choosing a lead that no channel shows does nothing. The rate bar stores the lead's place in the table, and a new study's lists read that value back. The plot bar should store a choice the same way, for every lead.

Today the plot bar connects QComboBox::textActivated to ErgoPlotRules::OnLeadSelected with the lead's name. That function asks the protocol's FindChannelByInput for the channel showing that name. It then stores the channel as m_LeadWord and passes it to SetLeadFrecuency, and it ignores any name with no channel, or with a channel at or beyond kFrameWords. The document therefore gets a channel index where the rest of the code expects a table index. A lead that no channel shows can't be chosen at all. Because FillLeadCombo lists the lead table in order, the entry's index already is the lead's place in the table. So I connect to activated(int) and pass that index straight through, checking only that a protocol is set and that the index falls between 0 and kLeadCount. FindChannelByInput then has no callers, and I drop it from PlotLeadProtocol.

The tests should pin down these cases. Picking V5 (10) and then V2 (7) should store 10 and 7 and update the lead word. -1 and kLeadCount should change nothing. FillLeadCombo should then select 7. In the window test, activated(0) should record lead 0. In the shell test, picking 10 in the plot bar should make both lists show 10 again.